Two copies of the program can run on the same data folder, and each can save the prefix file from the prefix editor, overwriting the other's work. Saving a prefix entry should write only while this copy holds the data folder. If another copy holds it, the operator should be told why.

Right now PrefixEditorWindow::save passes a lambda to model_->reload that calls editor_.save(fields, &session_.prefixes()) directly. The window writes the prefix file itself, and nothing checks whether another copy of the program is working on the same data folder. The session now owns a data-folder lock, and every write to shared files is meant to go through one of its commands. So the save should call session_.savePrefixEntry(editor_, fields) and get back a PrefixSaveOutcome instead of a bare PrefixSaveResult. The window stays a front end and does not check the lock itself.

The outcome's result is empty when the folder cannot be held. In that case I restore the selection with showSelection(), tell each of outcome.messages to the operator, and return before the status switch. Otherwise the existing switch runs on *outcome.result unchanged. model_->reload still wraps the call, so the list is rebuilt either way, and in the failure case it should reflect an untouched file.

A test should pin down two things. With the folder held elsewhere, saving leaves the prefix file unchanged and shows the messages. With the folder held, the Saved path behaves as before.